When a window finds no room beside the main window, it always opens in the screen's bottom-right corner. A second such window then lands right on top of the first and hides it. It should open in whichever corner hides least of the windows already open, and still never cover the main window's menus or controls.

When no place keeps the least size, `placeBeside` builds one rectangle at the bottom-right and returns it. That rectangle is at most the wanted size, and its top is clamped to `controlsBottom`. It never looks at `r.taken`. So every window that finds no room gets the same corner and covers the one before it. I will keep the size and the top limit. Then I will try four corners in order: bottom-right, top-right, bottom-left, top-left. The bottom corners sit at bottom minus height, but never above the top limit, and the top corners sit at `controlsBottom`. For each corner I sum the area it overlaps with every taken rectangle, and I keep a new corner only if its sum is strictly smaller. That way, on a tie, and when nothing is taken, bottom-right still wins. I compute areas in long long. I considered shrinking or cascading the window instead, but corners keep it big and away from the controls. The header comment needs the new rule.

In the test, the lone window against `big` should still go bottom-right at {160, 324, 1120, 700}. The next one, 1040×460, should go top-left at {0, 118}, just below the controls, where it overlaps the first least. The redundant y check can go, since the exact equality already covers it.